The title screen and the main menu each keep their own copy of the "poll every 16 ms" timing. The copies already differ in how they start, and both reschedule from the wall clock instead of the time passed to Tick. That makes them hard to drive from a test or scripted clock. Both screens should share one cadence that is driven only by the time they are given.

Today MainMenu and TitleScreen each declare kPollMs = 16 and keep a nextPoll_ field. Tick returns early unless the screen is still showing and the signed difference now − nextPoll_ is non-negative. After that it sets nextPoll_ from kolm::GetTicks() + kPollMs, not from now, so the schedule depends on the real clock even when a caller feeds a different time. The two screens also start differently: MainMenu seeds nextPoll_ with GetTicks() in its constructor, and TitleScreen seeds it with 0 and then lastTime_. MainMenu also advances the tool clock by kPollMs per poll, so the period constant has more than one user.

I'll pull this into a small PollCadence that both screens hold as poll_. Tick becomes "if still showing and poll_.Due(now), Poll()". NextDue returns poll_.Next(), and the tool clock advances by PollCadence::kPeriodMs, which should probably stay 16 to match the title screen's header comment. I prefer one shared type to a shared constant, because the bug is in the rescheduling logic, not the number. The cadence must keep the wrap-safe signed comparison, and it has to be due on the very first tick without a GetTicks() seed. Tests should check that the first call is due and calls within the period are not, that the next call after the period is due, that Next() agrees with Due, and that results stay correct across a uint32 wrap. They should also check that nothing reads the real clock.